One client of the network printer emulator can stall everyone else. It can send status requests without ever reading the replies. Once its receive side fills up, the emulator should not block writing to it. Other clients connecting at the same time must still get prompt answers. The slow client's answers must not be lost either: once it starts reading, every reply it asked for should be there. A regression test should hold this in place.

The emulator test file already checks that connections opened at once are kept apart, but nothing checks what happens when one peer stops reading. If the emulator writes each reply to a socket with a blocking write, a client that fills its receive buffer, and then the emulator's send buffer, would freeze the whole loop. The fix is probably to queue pending replies per connection and write them only when the socket is writable. It should not drop replies or disconnect the slow client. The test needs to show both halves: others are served, and the stuck client loses nothing.

For the test, I connect the stuck client with a small buffer (4096) and send it 1000 status requests of 0x10 0x04 0x01. I push the bytes through the sendUntilStuck helper, which the fault tests now share, capped at 64 MiB, and check that it did get stuck. A second client then sends one request and must read 0x12 within 2000 ms. Finally the stuck client reads sent/3 answers within a 20 s bound. The emulator prints a frame line for each request, so a background thread drains that output until the end. Otherwise the emulator's own stdout pipe would fill and stall it, and the test would measure the wrong thing. I add the atomic and thread includes for that thread.